After an invite is claimed, the follow-up work (deleting the spent key and retagging the device) runs on a detached thread. It is untracked and keeps going when the daemon shuts down. It also uses a background context that shutdown never cancels. This follow-up should be tied to the daemon's lifetime and stop cleanly with it. If it cannot be started, the phone should get a retryable error rather than a silent success.

Right now handleClaim records the claim, logs it, and then spawns a std::thread that it detaches. The thread captures a raw pointer to the daemon. The comment defends this by saying the daemon lives until the process ends. The thread builds its context from base::Context::background() with apiTimeout, so stopping the daemon cannot interrupt an in-flight deleteInviteKey or retag. Nothing waits for the thread either. If the thread constructor throws, the handler has no graceful path. I want the work to go through the daemon's task facility, d.startTask, under a name like "claim follow-up". Then shutdown can track it and wait for it. The lambda can capture d by reference because the daemon now outlives its tasks. I'll derive the context from d.stopping().withTimeout(apiTimeout) so the API calls are cancelled when the daemon stops. Detaching and hoping is what I'm replacing, and a bare thread with a stop flag would just rebuild what startTask probably already provides.

startTask returns something that can fail, for example during shutdown or when resources run short. In that case the claim is already persisted. I log the error and answer 503 "unavailable". The phone's retry then finds the claim already made, and the guest sync later repeats the key deletion and retag that never ran. The <thread> include goes away. A test should cover two cases. First, starting a claim follow-up while the daemon is stopping yields a 503 and the claim stays recorded. Second, the API calls of a running follow-up see cancellation on stop.